The connection supervisor pulls in the whole main core just to reach the window host interface, so it cannot be built or reused without it. Both the trace and the port error box also show the port's raw last open error rather than one shared, readable text.

Right now COMVerbinden reports a failed OpenPort by passing com_.LastOpenError() straight to TraceMain.TraceText and, when not reconnecting, to host_->ShowPortError. The supervisor includes core/MainCore.h only for IMainHost, which is declared there next to TMainCore. That ties the supervisor to everything the core drags in. It probably matters for the separate screenshot program, which should be able to host the flow without the full main core.

I am moving IMainHost unchanged into its own header and including that instead. I am also giving the open-failure wording one home, a helper that takes the port and returns the text, so the trace and the error box say the same thing. I keep the reconnecting branch as it is: it stays quiet, restarts portWatch_ and shows no box. Other users of IMainHost, such as MainCore.h itself, need the new include. A test should check that the traced text and the text sent to ShowPortError match for a failed open, and that no box appears while reconnecting_ is set.